Relationship handling in the OPC package code gets slow when a part holds many relationships. The header comment notes that a part may hold thousands. Today, looking up a relationship by id walks every entry, and adding one under a fresh "rIdN" id first scans all existing ids to find the largest N. With thousands of relationships looked up or added one by one, this becomes quadratic. Lookups and fresh-id allocation should stay fast regardless of size, while ids, ordering and serialized output stay exactly as they are now.

Right now OpcRelationships keeps only a vector, m_items. find(id) does a linear search. add() loops over every item, parses the number after "rId" and takes the maximum before pushing the new entry. parse() pushes straight into m_items, and append() in the header does the same. Building or querying a part with many relationships therefore costs O(n) per call, which adds up to O(n²) over a whole part.

I want to keep the vector as the ordered storage so that serialize() and findByType() are untouched. Alongside it I'll keep a QHash from id to vector position and an int holding the largest rIdN seen. append() becomes the single place that maintains both. It records the index only if the id is not already present, so a duplicate id still resolves to the first occurrence, just as the old linear find did. It also bumps the largest number whenever an id starts with "rId". parse() and add() both go through append(), so the cache can't drift. Storing indices instead of pointers is what keeps find() valid: growing the vector would invalidate pointers, but indices survive, and find() returns the address at that index. A non-numeric suffix makes toInt() return 0, which matches the old behaviour. Because append() moves out of the header, the header needs the new members and a declaration.

remove() is the awkward case, since erasing shifts indices. I'll swap the vector out, clear the index and counter, and re-append every item that survives. That is O(n), but removal is rare. It also means the largest id drops after removal, exactly as the old recomputing add() behaved. Tests should check the following: find() on a duplicate id returns the first entry, add() after parse() continues numbering from the largest rId, add() after removing the highest id reuses that number, and find() still works after the vector has grown.